The main-loop and window-procedure tests have grown into many tiny cases that each check one small thing, and several overlap with each other or with the lower-level window-message tests. The suite is slower to read and maintain than it needs to be. I want these tests folded into fewer, broader cases, so that each behaviour is still pinned at least once at the desktop level: an early quit runs no frame, a missing screen gets default handling, and a high typed character keeps its sign. Nothing about the game's behaviour should change.

Right now the main-loop tests give a separate case to a quit that is waiting before the first pass. That case posts quit code 3, sets a repeating idle step of 10000 through the headless platform, and checks that Run returns 3 and no frame is recorded. The window-procedure tests have a case that only calls QxWindowProcedure with a null screen, another that sends an unrelated system command to a real screen, and one that checks a high character byte and a negative mouse position keep their sign. Each is a complete test for a one-line claim.

These are cheap to fold together because the behaviours sit next to each other. The early-quit check is the same mechanism as the quit message ending the loop, so I am putting it at the end of QuitMessageEndsTheLoopWithItsCode. I use a fresh RecordingGame so its frame list holds only the second run, and quit code 4, so the returned value plainly comes from the new PostQuit and not something left over from the first run's 3. I drop the idle-step setting. With the quit already queued, the loop should end before any idle pass, so the step should not matter. If it does, that is a bug I want the test to catch.

The null-screen case belongs with "other messages go to the default handling". A window with no screen handles nothing, just as an unrecognised message does. I am adding a null-screen call with message 256 and wParam 38 to that test and renaming it OtherMessagesOrNoScreenGoToTheDefaultHandling. Its existing check that g_inputQueue stays empty now covers both calls. Folding the null call in after the system command is fine because both should leave the queue untouched.

For the sign check, the character half goes into KeyPressesBecomeKeysOrCharactersNeverBoth. After F7 I post character 0xE9 and expect one more KeyDown with code -23, appended to the ordered list. That also pins the ordering through the same dispatch. The negative-mouse-position half, a message 512 with lParam 0x0007FFFB expecting x -5 and y 7, goes away from here. I still need to confirm that the window-message translation tests cover sign extension of mouse coordinates. If they do not, it should move there and not be lost.

This is part of a wider tidy-up of the test suite. The window-message test file is getting a header comment saying the desktop's own dispatch of key presses lives in MainLoopTest. Its input-queue and per-message cases are giving way to a single key-table test. The game-frame tests fold the last-tick check into the mouse-event test. The menu tests merge the web-page and instructions cases. So my merges should keep that division: behaviour as seen through QxWindowProcedure and the loop here, translation details there.

What the resulting tests have to pin down is unchanged. A queued quit before the first pass returns its code and runs no frame. A null screen or a foreign message returns false and queues nothing. Key presses produce keys or characters but never both, and a high character byte arrives sign-extended as -23. The loop over expected pairs with index messages keeps failures easy to place even though the list is longer.